The Cash Book menu item in the main cash window does nothing right now; clicking it opens no window. Users need to be able to open the cash book from that menu, and its printed report should draw on the same print setup the other windows use. It matters because the cash book is one of the core screens and is currently unreachable.

Today Program::createWindows builds the repair window, the box list and the movement entry form, then the print holder, the box picker and so on. A comment marks where settings and the cash book are meant to join, but the cash book is never created. So there is nothing for the menu handler mnuKasaDefteriClick to show, and it is an empty body with a placeholder comment. I'll create TFrmKasaDefteri as window six, right after the movement entry form, keeping the numbered creation order. I'll expose it through a kasaDefteri() accessor on Program and delete it in the destructor next to the other windows. The menu handler then calls showModal on it, guarding against a null pointer the way the accessors allow.

The cash book prints, so it has to give its data sets to the print holder. That can only happen once m_yazdirDizayn exists and has its connection. So I'll call offerReportDataSets right after setConnection rather than inside the cash book's own constructor. The settings window stays a placeholder. A test should check that the menu opens the cash book modally, and that the print designer can see the cash book's data sets.